The post-step interaction-length logic in G4VRestDiscreteProcess is a verbatim copy of the one in G4VContinuousDiscreteProcess. It resets or decrements the number of interaction lengths left, queries the mean free path, and caps the result at DBL_MAX. Keeping two copies means any fix to one can silently miss the other. The bookkeeping should live in one place so both process kinds stay in step, with no change in behaviour.

Today PostStepGetPhysicalInteractionLength resets theNumberOfInteractionLengthLeft when previousStepSize is negative or the count has run out. Otherwise, when the step was positive, it subtracts that step. It then sets the condition to NotForced, stores GetMeanFreePath in currentInteractionLength, and returns the product of the two unless the mean free path has reached DBL_MAX, in which case it returns DBL_MAX. The continuous-discrete base class carries the same body, so the logic should move into one shared helper in a detail header that both callers use. I'd keep it as a template that takes callables for reset, subtract and mean-free-path rather than a base-class method. The two classes don't share a common intermediate where it could live, and the callables keep each class's own member functions and virtual GetMeanFreePath dispatch intact.

The edge cases have to be preserved exactly. A previousStepSize of exactly zero never subtracts, and resets only when the count has run out. The reset check comes before the subtract. NotForced is set before GetMeanFreePath runs, because that call may overwrite condition. The state arguments must be passed by reference so the helper updates the members. Tests for at-rest decays, such as pion and muon decay chains, should keep producing the same lifetimes and branching fractions, which shows the rest-discrete path still behaves the same.